Several test fixtures need a folder that acts like a machine's /tmp: anyone may write to it, but only an entry's owner may move that entry (mode 1777). Today each test builds this by hand, making the folder and then calling chmod, and each one checks or reports the result in its own way. The shared test base should offer this setup in one place, so every test builds the folder the same way and a failed chmod says which folder it was.

Today openToUnprivilegedUsers walks "/tmp" and "/var/tmp" under systemRoot(), creates each with QDir().mkpath and chmods it to 01777, asserting on both steps. The private-folder, trusted-path and Java-helper fixtures each do makeDir("shared") and then chmod it, either with ::chmod or a chmodTo helper. The machine-lock plant test builds system/run/lock the same way. That is five copies of one idea. Only some of them carry the comment about what 1777 means, and none of them names the folder when chmod fails.

I'll give TempEnvironmentTest a const helper next to makeDir. It takes a path relative to root(), builds it with makeDir, chmods it to 01777, and returns the path. Because it is a non-void function returning a QString, it can't use ASSERT_*, so it uses EXPECT_EQ with the folder path streamed in. A failure then is still reported with the path, but the test keeps going. The header comment will spell out the 1777 meaning once. The callers switch to relative paths such as "system/tmp". That assumes systemRoot() is root() + "/system", which I should check before relying on it. A good test is that each folder comes out with mode 01777, including the nested ones.